The TO waypoint's index and its position are separate globals that any code can write, and callers must remember to re-read the position by hand after moving the TO. When one is forgotten, the position goes stale. The TO should be changed only through plan edits, with its position always kept in step.

Right now `to_waypoint_index` is a plain extern int and `to_position` a separate copy. `settle_to_waypoint` writes both directly. `sequence_to_waypoint` steps the index and copies the position many lines later. Other callers follow `edit.set_to` with `refresh_to_position()`, and `PlanEdit::finish` calls it too. With several writers and a manual refresh, nothing makes the two agree.

I'll move both into one object that only `PlanEdit`, `publish_flown_plan` and the test builder can write, and leave read-only references under the old names. `set_to` then reads the position from the entry at once. The leg rule in `finish` sets only the index, so the position there probably has to be filled in by `publish_flown_plan`; I need to check that. That lets me drop `refresh_to_position` and its declaration, and the header comment on `set_to` should say when the position is read. The free functions `active_target` and `preview_target` (and `plan_target`) must build `PlanTarget` through its private constructor, so they become friends alongside `working_target`, which also gets its own declaration. Sequencing and settling then go through small `active_target()` edits.

One edge case: `set_to` with an index below 0, above `active_plan_last`, or above `kPlanLastIndex` (for example `kNoToWaypoint`) must leave the position untouched. Tests should pin down that the position follows `set_to` immediately, that a sequencing step moves it, that a TO set to `kNoToWaypoint` keeps it, and that the leg rule at the end of an edit updates it.